Several display test files each keep their own copy of the same helpers. Each defines its own static 1920×1080 test window and its own window-to-image capture, and each saves and restores the six global repository pointers by hand. These copies can drift apart. Any test that forgets the restore, or fails before reaching it, leaves the globals pointing at freed objects. I want one shared place for these helpers, and a guaranteed restore of the globals.

At present this file defines a function-local static sf::RenderWindow in testWindow(). The draw helper builds an sf::Texture of 1920×1080, updates it from the window and returns copyToImage(). Other test files repeat the same steps under the names capture and shot. The GameDemo test saves resources, game, people, magicRepository, itemList and potionRepository into a tuple and restores them with std::tie at the very end. If an ASSERT fails partway through, gtest returns early and the restore never runs. The unique_ptr-owned store, roster and spells then get destroyed while the globals still point at them, which can break later tests in the run.

I will move testWindow and a captureWindow helper into a shared display support header and include it here. I will add an RAII GlobalsGuard to the test support code. Its constructor snapshots the six pointers and its destructor writes them back. A destructor fits better than SetUp/TearDown pairs, because it also covers plain TEST bodies like GameDemo and runs on early return. In the test I declare the guard before the unique_ptrs, so it is destroyed after them. The globals are only restored after the objects they pointed at are gone, and nothing dereferences them during that window. The fixtures in the other files hold the guard as a member, declared last, so there it is destroyed before the other members rather than after them. To check the change, the existing pixel assertions should still pass unchanged. A run of the whole suite should also show that later tests see the original globals.